When the window is resized and the learner then zooms the question text, the question is laid out for the new window width instead of the width it was first laid out for. Returning the zoom to 100 % then leaves the gaps and words in different places than before, even though only the zoom changed. Zooming in and back out should always bring back exactly the layout the question had. A resize alone should not reflow the question, for both wider and narrower windows.

Zoom re-lays out the question and keeps what the learner has typed or corrected. The existing test checks this at a fixed window size. The layout on zoom probably takes its width from the window as it is now. So after a resize, a zoom step reflows a long question to a different width. Going back to 100 % with Key_0 then does not restore the original placement, while a plain resize leaves the question where it was. I want zoom to reuse the width the question was laid out for when it was shown, and to ignore the current window width.

The code also suggests the other route: reflow on every resize so the question always fits the window. I am keeping the current behaviour, where a resize alone does not reflow the question. I only make zoom consistent with it. The smaller fix is to remember the layout width when the question is shown and pass that width to the zoom relayout.

The test needs a question long enough that line wrapping depends on width: thirty "palabra @hueco@" pairs. It records the places of the shown controls and puts an empty rect for each hidden one. It should try a window 300 wider and one 150 narrower. For each, it asserts that the resize alone changes nothing. Then it zooms once, checks that the zoom reads 125 %, resets to 100 %, and expects the original places again. The session state, including the answered count, now lives under Sesion. So the existing zoom test has to read v.Sesion.Contestadas.